Saving a book is one blocking call: while a large book's pages are written, the window freezes and no progress can be shown. Each book kind also carries its own save routine, so a save that does its work in steps from the event loop would have to repeat every kind's logic. A book should be able to save in steps, with a progress dialog up, and end with the same files as a blocking save. It must also tell when the book was edited while the save was under way, so those edits stay unsaved and are not lost.

Today `save()` is pure virtual, and each kind writes its own. ComicBook writes its metadata and border metadata, opens a BookSave, calls stageContents, stages the template stylesheet and commits. MangaBook sets `metadata.bookType`, calls `saveBookMetadata()` and returns `saveBookContents()`. KidsBook calls `saveBookMetadata()` and `saveBookContents()`. A save that runs step by step cannot call these, because each is one blocking call. Copying their logic into a stepped save would drift from them over time.

So I split a save into the parts the kinds actually differ in. `prepareSave()` writes the kind's metadata into the package and runs before anything is staged; the base version calls `saveBookMetadata()`. `stageOwnFiles(BookSave&)` stages the kind's extra files after the contents; the base stages nothing. The base `save()` runs prepareSave, then stageContents, then stageOwnFiles only if the contents staged, then commit. All kinds now go through BookSave. ComicBook's template moves into its stageOwnFiles, which calls `fail` with the same message when staging fails. MangaBook and KidsBook keep only prepareSave, and their `save()` overrides go away. SteppedSave becomes a friend and can take the same steps between turns of the event loop.

A stepped save also needs to know whether the book changed while it was running. The `dirty` bool cannot tell this, because it is already true when the save starts. I add the `m_changes` counter and have `setBookDirty()` bump it. Every direct `dirty = true` in FixedLayoutBook then has to go through `setBookDirty()`, and probably the kinds' code needs the same check. Tests should check three things. While a stepped save runs, the dialog stays up across event-loop turns and the staged `.wq-new` files exist. The files that end up in place match those from a blocking save. An edit made mid-save leaves the book dirty.